When an iteration leaves brackets of an experiment unsolved, the lines naming each bracket show only the fixed coordinate: the T for a bracket solved for P, or the P for one solved for T. That makes it hard to tell which bracket failed. The report's lines about the fit's kept compositions have the same gap. Every such line should name the bracket by both its P (kbar) and its T (C). It should then say which variable found no solution and over what range, followed by the compositions its rows keep.

Today sayunsolved builds one line per unsolved bracket. For a bracket solved for P it reads "for P in pmin - pmax kbar at T C". Otherwise it reads "for T in tmin - tmax C at P kbar". When there are more than two columns it appends ": its rows keep" and the names and values. The bracket's other coordinate is never printed, so two brackets sharing a T or a P read the same. I want every line to lead with the bracket's own P and T, using pressuretext(b.pkbar) and wholestring(b.tk - kelvin). Then comes "no P in … kbar" or "no T in … C", which keeps the window from calcasswindow. Since a colon now follows the coordinates, the kept-compositions part is joined with "; its rows keep".

u.solvep[i] still picks which range is printed. The same labelling change applies in keptcompositions. There, the choice between showing T or P currently depends on solvesforp. Once both coordinates are always printed, that helper has no use in that line. Its remaining caller is calcass, so I can inline the condition there and drop it from the header: br < e.nbr, and the next bracket has ppair set and tpair not.

experimentequilibrium copies the brackets into rows before the solve. keptcompositions only runs when e.unknowncomps is set, so that copy can be made only in that case. I also want to comment on what the copy holds. The doc comment above sayunsolved needs to mention P and T too.

A test should run an experiment with unsolved brackets of both kinds. It should check that each line starts with "P kbar, T C:", shows the right "no P"/"no T" range, and uses the semicolon before the compositions when nx > 2.